Organisations that deploy Pellor on a fleet can put a management policy, their own profiles and their own rules in a system folder, but pellorctl says nothing about any of it. An administrator's scripts cannot tell from `list --json` or `status --json` which policy is in force or which profiles and rules the organisation provides. They also cannot ask whether a machine's live settings stay within the policy's limits and match the applied profile. We want pellorctl to report what the administrator manages, both as text and as JSON. We also want a `check` command that passes or fails on exactly that question.

Today the output formatting for pellorctl knows about profiles, the application's session, drift and rules, and nothing else. `listJson` and `statusJson` carry the profiles or settings plus an "application" object. `listText` prints a marker, id, title and detail per profile. `rulesText` and `rulesJson` number every rule from one. So an organisation's profiles and rules look exactly like a person's own, and nothing says which policy applies. Because the `Application` struct is gaining a `ManagedSettings administrator`, every report can describe the administrator from the same place.

First I'll add one helper that turns the administrator into JSON. It gives the folder, the policy's own JSON (null when there is no policy), the ids of the managed profiles and rules, and any problems found while loading. I'll attach it as an "administrator" key to `listJson`, `statusJson` and the new check output, so scripts find it in the same spot everywhere. I'm putting it alongside "application" rather than inside `applicationJson`, because that object describes the running app's state and it is reused in many places.

For `check`, the control tool works out which live settings exceed the policy's limits and passes them in as a list of `Policy::Excess`, along with the drift. `checkText` prints each excess's `liveDescription()`, then the drift text if there is any, or one line saying all is well. `checkJson` reports "withinPolicy" and "asApplied" as booleans and an "overLimits" array. I want that array's setting names to match the status "settings" object, so I'll map `Policy::Setting` onto `Drift::Setting` and reuse `settingKey`. The live value has to use the same units as that object: screen saver stays in seconds, and display and sleep become whole minutes. The limit's source (battery, adapter, UPS, or null when it applies to every source) comes from a small helper. The switch statements fall out to the last case, the way the existing `stateText` style does.

The rule listing gains an `offByPolicy` state and a `managed` flag. In text, managed rules get a dash instead of a number, because no command can address them. In JSON their "number" is null. The numbers for the person's own rules still count only their own, so `rules disable 2` keeps pointing at the same rule. Managed profiles and rules get a "Provided by your organisation" note in text and a "managed" boolean in JSON. A rule that is off by policy gets its own state text explaining why.

Elsewhere, the control tool has to load the `ManagedSettings` once, print its problems to stderr, let it administer the profile library, and set `application.administrator` for list, status and check. Drift calculation moves into a shared `driftSince` so status and check agree. The header declares the check functions, and the listing's `make` takes the administrator. I haven't looked at how check's exit code is chosen, or what "over limits" means exactly; I'll need to check that in the tool.

A test should write a policy and a managed profile into a system config directory. It should confirm that `list --json` shows the policy's limits and `managed: true`, and that applying a profile over a limit is refused before anything changes. Then it should apply the compliant profile and see `check` pass. Finally it should raise sleep on the adapter outside Pellor and expect `check --json` to fail with its own exit code, name "systemSleepMinutes" with live value 30, and report asApplied false.